The serial line code and the network code each carry their own private copy of the "poll a descriptor until a deadline" helper, and the copies have drifted apart on what happens when the deadline has already passed. I want one shared, consistent behaviour across both transports, so fixes land once.

Both copies wrap ppoll in a loop. Each converts the time left into a timespec, returns revents on readiness and 0 on time-out, retries on EINTR, and maps any other failure to POLLERR. They differ at the edge. The line version returns 0 at once when the time left is zero or negative, so it never looks at the descriptor. The network version clamps the time left to zero and still polls once, which is the point its comment stresses. A caller with an already-expired deadline but data waiting therefore gets different answers depending on the transport. The two copies also use different aliases for the time point, Instant and Deadline, which are probably both steady_clock time points.

I am moving the helper into a shared header, serial/poll_until.h, and including it from both files instead of keeping a private copy in each. I lean towards the look-once behaviour for the shared version, because it reports readiness that is already there. I still need to check the line-side callers, since a few may now do one extra zero-timeout poll. I also need to confirm that both aliases are compatible with the shared signature.

Tests should cover these cases: an expired deadline on a ready descriptor, a clean time-out returning 0, and an interrupting signal that does not cut the wait short.